The command-line script runner only checks a report script: even without the parse-only option it prints a note that running scripts is not built yet, and it exits 0. Scripts cannot be tried or tested without the windowed application. It should really run the script. What the script shows with ShowMessage should go to standard output, one line per message. An uncaught run-time error should print "ClassName: message" and exit 3. The existing timeout should end a stuck compile or run with status 4. The --parse-only option should keep the old check-only behaviour.

Today main reads the file, calls InitScriptLanguages, and feeds the text to a TscILParser with a unit loader rooted at the script's folder, or at the current directory for stdin. On a parse failure it prints "FILE:row:col: message" and exits 2. After a good parse it returns 0, either quietly under parseOnly or with the "not built yet" note. Nothing ever builds or runs a program, so status 3 (run-time error) and status 4 (terminated) in the header comment cannot happen yet.

I want a separate run path and will leave the parse-only path as it is. To share the unit folder between the two paths, I compute it once. When parseOnly is false, I hand the options, language, decoded text and folder to a new RunScript and return its status. The parser block then only serves the check and returns 0. Running goes through TscScript, the same route the fuzz target now uses. I set SyntaxType and OnGetUnit, assign Lines, call AddRTTI and call Compile. For line splitting I'll strip a trailing CR from each line so Windows-saved scripts give clean positions. I set the script's format settings from the named locale in the options, so number and date text never depend on the machine.

ShowMessage has to reach stdout. The script calls it through ReportServices, so I install a small IUiService that writes the text plus a newline and flushes after each message. The flush keeps the order right next to stderr when both go to one terminal. I clear the service again before RunScript returns. On the early compile-error returns it stays installed, which is harmless because the process is about to exit.

The timeout needs care. A step hook like the fuzzer's budget is not enough. A script can sit in a long native call, and compiling itself runs constant code. So I'll use a watchdog thread that waits on a condition variable for the allotted seconds. If the run finishes first, the destructor sets FFinished, notifies and joins. Otherwise the thread marks FFired and calls RequestTerminate. If the script still hasn't finished two seconds later, it calls _exit with status 4. I use _exit because no orderly unwinding is possible from that thread. FFired is atomic because the main thread reads it. I check it after a failed compile, before executing and after executing. That way a compile cut short by termination reports 4 rather than a misleading compile error, and a run that unwinds after termination also ends as 4.

For errors, compile failures keep the existing format: the error unit, or the script file when that is empty, then ErrorPos and ErrorMsg. A platform::Exception during AddRTTI or Compile, such as an unknown language, maps to 2 as before. During Execute I catch std::bad_alloc separately and report it as EOutOfMemory, since bad_alloc carries no script class. Any other std::exception is named through ScriptErrorClassName and printed as "ClassName: what()", exit 3. I should check that script exceptions derive from std::exception so that catch covers them.

Tests should pin down several things. A script with two ShowMessage calls gives exactly two stdout lines and status 0. A raised exception gives 3 with its class name on stderr. A compile error still prints FILE:row:col and exits 2, with the unit name when the error is inside a used unit. An endless loop under --timeout exits 4, and so does an endless loop inside a constant that runs while compiling. --parse-only still prints nothing and exits 0.